Halving an image currently copies every block of rows and every block of columns into interleaved scratch before filtering, then copies the results back. Rows are already contiguous, and whole column blocks can be read where they lie, so most of this copying is wasted work. Reduction should do less copying while giving bit-for-bit the same results at every lane level and image size.

Right now `reduceImageAt` runs two passes. For rows, it uses `forRowBlocks<R>` to gather R rows into the interleaved `in` buffer, runs `reduce<R, W>`, and calls `scatterRounded` into `rowsReduced` with a target `LineBlock` that it rebuilds from `b.first / width` and `halfWidth`. For columns, it gathers C columns of `rowsReduced` into `in` before reducing. A row is already a run of contiguous samples, so interleaving several rows only to split them apart again costs a copy in each direction. I will call a per-row kernel, `reduceAlong<W>`, that reads row y of `input` and writes `halfWidth` values straight into row y of `rowsReduced`. That also removes `R` and the need to rebuild the row target.

For columns, I give `reduce` a step argument, so that sample k starts at `in + k * step`. `columnSource` can then point at a full block of columns in place with step `halfWidth`, and probably fall back to gathering into `in` with step L when the block is partial. The other stencils, `sample` and `differentiate`, take the same step, so their callers in the image sampling and gradient code change too. Two things still need a look. The first is whether `forRowBlocks` is still used anywhere. The second is whether the row kernel matches the values the old `scatterRounded` path produced. Tests should compare every runnable lane level against the reference across the border sizes: odd widths and heights where `halfWidth` truncates, single-sample lines, and partial column blocks.